Today the contractor's communication is written whole into the editor before the window appears. For a company with many workers, machines and other listed items, that is slow, and it can exhaust memory. It should be able to show the editor while the document is still being built, and come out byte for byte the same as when it is written in one go. A communication too large for the remaining memory should be refused with its own message. A document left half-written by a failed read should never be shown.

Right now InformeComunicacion writes the whole communication into the editor and then shows it modally. Any failure goes under "Gestión de errores" and the partial document stays hidden. escribir can fail partway through, and when it does, the document holds whatever was written up to that point. Nothing lets the editor appear early. With the editor's mostrarMientras, I want only the beginning written directly, and then the editor runs a job that builds the rest. That only works if the job's output matches the one-go output.

To get that, I'll split the work. First comes a reading step: the counts, the lists, and the company's row, which probably feeds the new InformeEmpresa overload that takes the rows. Then a private static escribirDeUnaVez writes from that reading, given a memory reserve. Because everything is read before anything is written, a failed read now writes nothing into the document. Running short of memory can still leave partial content, and escribir's comment has to say that. The header needs forward declarations for the reading and the reserve, passed by value and by const reference. The test must check three things: the job path fills the editor's default header and yields the same document as the one-go path, the job is actually received, and nothing is prompted.